Two parts of the interface still show fixed wording that ignores the chosen language. The printed report's footer always reads "Page n of m" in the library's phrasing, even when the rest of the page is translated. The picture-only buttons on the record navigation bar (first, previous, next, last, add, delete, list) have no tooltips and no accessible names, so sighted users have to guess and screen readers announce nothing useful. I want the footer and these button names to come from the language files like every other text. If a language does not supply the footer, it should still print as it does today.

Today the report painter builds its footer by calling PageFooterText(number, count) directly, so translators cannot reach it. The navigation bar runs translateWindow on its template, but the seven picture buttons carry no text at all. Both fixes need new entries in the central text-id header. The footer becomes a message id placed next to kMsgReadPort. The button names become a label id after the port-dialog labels. Each id also has to be registered in kMessageIds and kLabelIds, since the checks over language files probably walk those arrays.

The footer takes two integers, page and page count. The format-text table only knows Integer and String conversions, each with exactly one conversion. I could split the footer into two texts, but "Page 3 of 7" has to be reorderable as one sentence in other languages. So I will add a TwoIntegers conversion and record the footer as taking page, then pages. The button names fit the existing plain-list convention: items separated by ";", and only the part before the first "," counts. Adding kNavButtonNames to kTextLists gives me that without another mechanism.

There are edge cases on both sides. In the painter, if the language has no footer text, or if formatText returns the format unchanged, the output must fall back to PageFooterText. Otherwise a missing or bad translation would print an empty or raw footer. In the nav bar, the list may have fewer than seven items, so the loop must stop at the shorter of the two lengths. The names follow the order first, previous, next, last, add, delete, list, and the language files must use that order. I will set the accessible name from the tooltip so screen readers get the same word. The language files themselves also need the new entries, and I still need to check which of them supply each one.

The format-text test currently asserts exactly one conversion letter and picks the accepted letters by whether the argument is Integer. It has to expect two letters for TwoIntegers, both from the integer set. It should choose "s" only for String. It should also check that formatting with 12 and 34 actually includes "34", which shows the second argument is consumed. The text-list checks should cover kNavButtonNames automatically once it is registered in kTextLists.